The trace now records every pin's state at reset, and also records when the chip starts driving a pin even if its level stays the same. The test helper that lists a pin's level changes now reports these as false changes, for example a C13 event at time 0. Tests also have no way to inspect a pin's full state history: its level at reset and whether the chip drives it.

Right now NodeRun::pin collects every PinLevel event whose name matches and returns each one as a level change. With the new trace, C13 gets an event at reset where it is an undriven input at 0. It then gets a second event when it becomes a driven output, still at 0. The test that expects C13 to have no changes without a command would now see two entries. So pin should track the previous level with an optional. It should skip the first event, which is the reset state, and skip any event whose level matches the last one. led_changes in the other helper needs the same filtering.

For tests that care about the reset state and the driven flag, I'd add pin_states. It takes of_kind<PinLevel> and uses erase_if to drop the events for other pins. It returns them as Timed events so the driven field stays visible. Tests should check that B12 has one undriven event at 0, that C13 has two events (an undriven 0 at t=0, then a driven 0 before the greeting), and that pin("C13") is empty.